The test ngircd server only listens on 127.0.0.1, so the tests cannot exercise the client's new IPv6 support. This covers connecting to ::1, bracketed addresses, and DCC offers over an IPv6 link. Tests need a way to have the same server also reachable on the IPv6 loopback, on the same port.

Today the helper writes a fixed "Listen = 127.0.0.1" into the generated ngircd config, and the free port it picks is bound only there. The client side is gaining IPv6: SConnect now accepts numeric addresses through NumericAddress and brackets, and DCC offers over an IPv6 link must pick an IPv4 machine address or report kNoIPv4ForOffer. Without a server on ::1 none of that can be tested end to end.

I keep the default at 127.0.0.1 so existing tests behave exactly as before. I add a small opt-in call, made before Start, that switches the listen value to "127.0.0.1,::1". Ports stays the single port_, so both families share one port, and a test can reach the server as 127.0.0.1 or [::1] with the same number. The config writer in Start then has to stream listen_ instead of the literal. I'm not making IPv6 the default, because some machines may lack ::1 and would break every test. Tests should check that a client reaches the server via ::1 and that DCC offers over that link carry an IPv4 address.